The XML document tests re-check what the XML reader's own tests already own: the reverse order of children, attribute order, comment-split text and a 100,000-level deep document. When the reader changes, this suite fails too, and the deep case adds run time without testing anything of the document layer. The suite should test only the document's own job: it hands the reader's element tree and attributes through unchanged, and it lets them go on Close. This fits the wider cleanup of tests that duplicate coverage kept elsewhere.

Today the suite has two tree tests. ElementTreeKeepsReverseOrderAndAttributes opens a small document with a comment splitting the text of x. It checks the children come back as y then x, that x's text is "12", that y has no children or attributes, and that the root's attributes come back as j then k. DeepDocumentsConvertAndClose builds 100000 nested a elements, walks down by GetChildren to count the depth and read the innermost text, then calls Close. Most of these checks are about parsing: order, comment handling and deep nesting. That is probably the reader's job and its tests, not this wrapper's. The document only passes the reader's results on and owns their lifetime.

So I am folding both into one test, ElementTreeIsTheReadersTree, with a comment saying the order and attributes are the reader's and are only passed on here. It opens a plain document with an empty x and an empty y under r, which has two attributes. It checks one top element, two children with y first, two attributes with the second having value "1", and then calls Close. A short check that order survives is enough to catch a wrapper that re-sorts or copies wrongly. Redoing every parse rule is not. I am dropping the comment from the input because text joining is not what this test is about.

What this test should pin down beyond passing data through is Close: afterwards GetAttributes on the former top element must be empty. The old deep test only showed that Close did not fail on a large tree. I still need to look at whether holding a reference to GetTopElements()[0] across Close is valid under the document's lifetime rules, since the new check relies on it. I also need to confirm that the reader's own tests really cover deep nesting and comment-split text, so that removing them here leaves no gap. The rest of the file, like the text-cutting and path tests, stays as it is.